When a serial port fails to open or a line reports trouble, the library prints the device path or address and the reason as they came, and these can come from outside: an environment variable, or a remote server's refusal. A stray newline or terminal control sequence then splits the message or acts on the terminal and the system log. Where text is cleaned today, every non-ASCII byte becomes '?', which also mangles legitimate UTF-8 names. Messages should stay one line, show odd bytes as \xNN like the programs do, keep printable UTF-8 intact, and mark cut text with "...".

Today portPrintable copies text byte by byte, turning anything outside 32..126 into '?' and stopping at size - 1. That loses information, since a German device name becomes "Ger??t", and it cannot tell a control byte from a legitimate character. Worse, portReportOpenFailure hands device and reason straight to syslog, and portReportHangUp, portReportDrops and portReportStuckClose print settings->device raw to stderr. A path taken from RELAYBENCH_COMn with an embedded ESC or newline goes out unchanged.

I want one rule for showing outside text, the same as the programs' own messages: printable ASCII and well-formed UTF-8 of printable characters pass as they are, and every other byte becomes \x plus two upper-case hex digits. For UTF-8 I validate each lead byte and its continuation range: C2..DF with C2 requiring A0 and up so that C1 controls are rejected, E0 needing A0 and up against overlongs, ED capped at 9F against surrogates, F0 needing 90 and up, F4 capped at 8F so that nothing goes past U+10FFFF, and EF BF BE and EF BF BF rejected as noncharacters. Because the input is '\0'-terminated and every check on p[i] fails on a zero byte before p[i+1] is read, a sequence cut short at the end is never read past; its lead byte is just escaped, and the scan goes on from the next byte.

Cutting has to respect whole units. The escaper writes whole characters or whole escapes only and reports whether it consumed everything. If it did not, and the buffer has room for at least four bytes, I run it again with three bytes less and append "...". A size of 0 writes nothing. Below 4 the plain cut is kept without the marker. A fixed kShownBytes of 512 per field gives enough room for any realistic path or reason. Each reporting function escapes into a local buffer rather than changing what settings->device holds.

The trace is different. It has its own escaping, so traceNamed keeps getting the raw device and reason. Escaping them first would double-escape. That is why I rename the parameters to rawDevice and rawReason, so the two uses are clear.

Callers change too. deviceFor in the line code escaped the too-long path into 41 bytes and then strcat'd "...". Since the report now escapes, that caller should only shorten the raw text, probably with snprintf "%.40s...", or escapes would be applied twice. The header comment for portPrintable has to describe the new contract, and I still need to look at the other callers of portPrintable that may have relied on '?' or on the old length meaning.

Tests should drive OPENCOM with RELAYBENCH_COM3 set to crafted paths and compare the whole captured stderr line, "TALVO: OPENCOM COM3: " plus the shown text, ": No such file or directory" and a newline. The cases are an ESC sequence with a newline, bell, tab, CR and DEL, kept UTF-8 such as ä and €, the two noncharacters, a C1 control C2 85, and malformed bytes (C3 followed by '(', an encoded surrogate, F8). One more case pins the cut: "/dev/" followed by 200 bytes of 0x01 must give exactly 125 escapes and then "...", since (511 - 5 - 3) / 4 is 125.